When the trader switches account, relogs, or disconnects, the terminal must not treat the connection it ended itself as a lost one: no disconnected reminder sound and no second write of the old account's workspace. Today this depends on fragile event-ordering bookkeeping in the window; the wanted outcome is that the window reacts only to real connection losses.

Today, connectToBroker, relogin and disconnectToBroker each note whether tradeClient was running and then call ignoreOwnDisconnect. That increments ownDisconnectsPending and queues a lambda that decrements it. onWebsocketClosed checks the counter; while it is positive it only calls updateComponents(false) and returns. This works only if the stopped thread has posted its last signals before the stop returns, and if queued events are delivered in posting order. The switch test even has to inject a queued websocketDisconnected to exercise the path. I would rather not report our own stop as a disconnection at all than keep counting such reports. The client side probably has to stop emitting the disconnection on a deliberate stop, and that still needs a look.

With the counter gone, onWebsocketClosed goes straight to the reminder logic. The reminder only starts when tradeClient->isRunning(), and each caller already calls updateComponents(false) after stopping, so the early return's update is not lost. The test drops the injected disconnect. It should still confirm that switching plays no sound and does not rewrite the old account's workspace. The header comment about queued own disconnections should go as well.